When the statistics queries fail to open (reading a single value, or the size-usage tally over articles and archived rental lines), the error shown is the recordset's last error text. Failures should be reported the same way as in the other database screens.

Today premiereValeur and statistiques::UtilisationTailles pass rs.lastError() to ErreurBase whenever a Recordset fails to open. That covers the Article query and the grouped detailoc query. The same pattern runs through the other forms: the employee and client lists, the course cards, the choice lists and the table editor. All of them are moving to hand ErreurBase the recordset's reason() instead. If this file stays on lastError(), its messages drift from the rest, and it keeps relying on whatever error string the engine happens to leave. So I switch all three call sites here to reason(). That way ErreurBase gets the structured cause and words it itself.

I leave the checks alone: each failure still returns false, or returns early, after reporting. The table editor still tests lastError().isEmpty() before falling back to its own text. That emptiness test is probably still valid, but it needs a look. ErreurBase also has to accept whatever reason() returns, probably through an overload. A test should make a query fail to open and check that the message comes from the reason and that nothing further runs.